The load benchmark only times loading a data file, reports the largest single plot's point count and the peak memory. A chart can now zoom into a range, and each zoom reads that range again from the file. Nothing measures how long that takes on a large file, so a slow zoom or Home would go unnoticed. The benchmark should also time a series of zooms the way the mouse wheel makes them, from wide to narrow, and a return Home. It should report the memory right after loading and count the points of all plots, not just one.

Today `loadFile` loads the file `repeat` times and keeps the best time. It looks up the `MAIN_STRIPCHART` control and takes the largest `p.count` over its plots. Then it prints `load_us`, `points`, `rss_before_load_kib` and `peak_rss_kib`. Reading the file again for the zoomed range is now the expensive part of using a big file. It skips lines from an index block and reads with short read-aheads after a seek, so it needs numbers of its own. Reporting only the largest plot also hides how much is drawn in total. I am switching to a sum over the plots.

I call `rt::zoomView` and `rt::homeView` directly on `app.p1`/`MAIN_STRIPCHART`. I do not synthesize wheel events, because this tool runs against the headless front end and the view functions are the shared path the wheel ends in. The zoom ranges come from the graph's own `dataRange(0, lo, hi)`. Widths start at a tenth of the span and shrink tenfold while they stay at least 10, which I read as seconds on the time axis. At each width I place five windows, centred at (k + 0.5)/5 across the free span, so the reads are spread over the file but stop short of its very start and end. I keep the slowest and the total for each zoom, and I time Home once at the end.

Edge cases: if the control is missing, `c` is null. Every use is guarded, the loop does not run, and `lo` and `hi` stay 0. When the file spans less than 100 units, the first width is already below 10 and there are no zooms. The mean is printed as 0 rather than divided by zero. I take `peakRssKiB()` into `rss_after_load_kib` before any zoom, so the final `peak_rss_kib` shows what the zooms add on top. The header comment gains a line about the zoom output, and I need `<algorithm>` and the graph view header for the new calls.

This is a measuring tool, not a test. What matters is that the printed keys stay stable and in a fixed order: `load_us`, `points`, `rss_before_load_kib`, `rss_after_load_kib`, `zooms`, `zoom_mean_us`, `zoom_max_us`, `home_us`, `peak_rss_kib`. Scripts that read this output should probably be checked for the new keys, and for `points` now meaning the total. The zoom behaviour itself, including that the axis settings stay as they were and that Home clears `view.zoomed`, belongs in the chart tests.